When a boolean is asked to consume its input (MergeInput::Consumed), the general path holds on to every input vertex until the whole sweep is over. Only then does the clean-up on exit hand the list back to the pool. The Manhattan path already frees its vertices before it sweeps. The general sweep should return input and split vertices to the pool as the line passes them, so that the output can reuse their records. That way peak memory no longer holds input and output at once. OR1, which goes through the Relational DB, still needs the whole list. After a failure every vertex should still end up back in the pool.

Today Run wraps a consumed list in a ClearOnExit guard. It snap-rounds crossings through SplitCrossings except for OR1, then calls RunOnce with only the sorted flag. RunOnce hands the list to SweepBooleans with a ContourSink or a TwoNodeChainSink, and the guard clears the list afterwards. Nothing tells the sweep that the list is disposable, so the scan line keeps every vertex alive while the sink allocates the result. The whole input is still resident at the same time as the output.

ScanLine and SweepBooleans now take a MergeInput, and a consuming scan line empties the list and releases vertices at column ends. My part is to thread that value through. RunOnce gets an input parameter, defaulting to Split in the header so other callers stay as they are, and passes it to both SweepBooleans calls. The OR1 branch keeps reading the list whole for BuildRelationalDB and ExtractBoolean, so it never receives the flag. The cut-holes Sweep path is not a boolean and keeps its old behaviour. I keep ClearOnExit rather than dropping it, because OR1, the non-boolean codes and an early failure still leave vertices in the list. When the sweep has consumed everything the guard finds an empty list and does nothing. The comment above the guard needs rewording to say this.

A test should run a consuming SweepBooleans that throws, on a single ring with AND, for example. It should check that the list head comes back null and that, once the chains are cleared, the pool's in-use count returns to where it started.